In the mail window there is no way to see just the header of the shown message. The only option is the full raw mail under "Rohmail", which buries the header under the body and the attachments. Pictures in the HTML preview also cannot be saved to disk. Users want a "Header anzeigen" entry in the "Anzeigen..." menu, and a double-click on the header lines of the preview should do the same. Right-clicking a picture in the preview should offer "Bild speichern unter..." so the picture can be written to a file.

Today cShowRawExecute is the only window onto a message's text. It takes the preview row, makes sure row.data.Lines is loaded, decodes it with decode8Bit and hands the whole thing to ShowTextWindow. The preview, m_html, is a QTextBrowser with its default context menu. The header panel above it reacts to nothing. Nothing is missing in the plumbing. Two small actions are simply absent: one for the header alone, and one for saving an embedded picture.

For the header I reuse the raw-mail path rather than building the text again from parsed fields. That way the user sees the header exactly as stored, folded lines included. aShowHeaderExecute checks that m_previewRow is in range, that m_ops exists and that HeadersOnlyMode is off. If Lines is empty and a folder is shown, it loads the message through m_store->LoadMessage. It then cuts Lines at headerBlockEnd, which probably lives in mime/HeaderScan.h and should return the offset of the blank line. If the message has no body separator, I need to check what headerBlockEnd returns, because left() with a position beyond the end just yields the whole text, which is acceptable. The double-click goes through an event filter on m_headerPanel and not through a subclass. The panel is an existing widget, and a filter on the main window keeps the change local. The filter swallows only MouseButtonDblClick and hands every other event on to QMainWindow::eventFilter.

For the picture, I switch m_html to Qt::CustomContextMenu. That lets me keep createStandardContextMenu's entries and add one action after a separator. At the click position, cursorForPosition gives a char format. If it is an image format, its name is the resource URL, and I store that in m_imageUnderMouse for the action to read. The action is enabled only when a name was found, so the entry shows greyed out over plain text. cImageSaveExecute then asks the document for the ImageResource under that URL. This covers cid: parts and images fetched by TImageLoader alike, because both end up as document resources. A null image is a silent return.

For the suggested file name I use UrlFileName on the URL and run the result through CleanFileName, falling back to "Bild.png". I have not confirmed yet how UrlFileName treats cid: URLs, so I need a check that it yields something sensible or nothing at all. For the start folder I reuse m_settings.PathInsertText and set Changed after a successful save, so the next dialog opens in the same place. QImage::save picks the format from the suffix, so a name without a known suffix can fail. The failure case therefore reports through interaction().message with the target path instead of failing quietly.

Other files need updating too. The header declares both handlers, the eventFilter override and m_imageUnderMouse. buildActions registers "aShowHeader" and "cImageSave", and buildMenus puts aShowHeader under "Anzeigen..." after cShowRaw. New includes are needed for AttachNames, HeaderScan, ImageAddress, QDir, QFileDialog and QTextDocument.

Tests should pin down a few cases. For a loaded message, the header window must show only the part before the first blank line, and it must stay closed in HeadersOnlyMode or when no row is previewed. The image action must be disabled over text and enabled over an inline image. Saving must write a readable file and update PathInsertText, while a failed save must leave that setting untouched.